The Java method and indented-method patterns slow down badly on some inputs. When a file holds many "<" characters that never close before the next ";", "{" or "(", as in comparisons or generated code, both patterns take time roughly quadratic in the text length. On large sources this can stall extraction. Both patterns should return exactly the matches and capture groups they return today, in the same order and with the same non-overlapping advance, but their cost should stay close to linear in the input. No pattern text or result should change.

Right now java_method has no custom matcher, so the regex engine scans the whole text with it. java_indented goes through find_blank_led, which runs the table's JAVA_INDENTED regex at each blank-led row. Both patterns hold a lazy run, "[^;{(]*?>" in one and "[^;{]*?>" in the other, sitting after a word and a "<". When no ">" fits, the engine walks forward to the next stop character. It does that once for every "<" it tries, and in java_method it can do it again for each combination of the optional modifiers static, final, default and synchronized. Many unclosed "<" therefore cost the rest of the text each time, and that is the quadratic case.

I want a hand-written scan that follows the engine's choices exactly instead of trying to make the regex cheaper. Almost every run in these patterns can be taken whole. After the type run "\w[\w<>\[\]]*" comes "\s+". If the engine gave back a character, that character would be a word character or a bracket, and "\s+" cannot start on either. Giving back part of the "\w+" before "\s*<" fails for the same reason. So the only real choices are which modifiers get taken, in the engine's order (take each one before skipping it), and which ">" closes the lazy part. For the ">", I use the new LazyClose helper, which lists once the closing characters whose tail holds and the stop positions, so each query costs two binary searches. The outcome at a given type start does not depend on which modifiers led there. I cache it per start in a small vector, so the modifier recursion never repeats the type work.

Some details have to match exactly. The refused words are a plain prefix check with no word boundary, just like the lookahead, so "newValue" or "ifx" is refused too. I keep that rather than correct it. An access word has to be followed by at least one blank, and each modifier needs its own blank run or it is skipped. The first alternative, the type run followed by blanks, name and "(", is tried before the word-plus-"<" form. This matters because the type run can swallow "<" and ">" itself. In the indented pattern the optional "[]" sits after the generic part. I take it greedily inside the tail, because giving it back leaves "[" where a blank is required. Its stop set is ";{" and leaves out "(".

The match shapes have to stay as they are. For java_method the whole match runs from the access word to just past "(", with group 1 as the name. For java_indented the whole match starts at the row start, group 1 runs from the first non-blank to where the tail's blanks begin, and group 2 is the name. After a method match I resume scanning at its end. When nothing matches I move on one character. Starts are found by looking for "p", which every access word begins with.

Other code needs a look. scan_blank_led_rows must treat the row start the way "^\s+" with RE_MULTILINE does, and blank_name_paren must take the name greedily. The JAVA_INDENTED table entry may end up unused, so I should check whether anything else still calls it.

Tests should compare the new scanners with the plain regex on crafted and random inputs and require identical matches and groups. The cases to cover include nested generics with spaces, a ">" whose tail fails before one that works, a stop character in between, modifier sequences in and out of order, prefix-refused names, and "[]" after generics. One more test should feed a large input full of "public x <" fragments that never close and check that it finishes promptly.